Many engine source files each define their own file-local helper that asks whether a hard failure has been recorded. Some call it FailedHard and some call it Failed, and a few also carry their own copy of the soft refusal and of the "any failure" check. When files are compiled together in a batch, these duplicate definitions in the same namespace clash. The definitions can also drift apart. The engine should have one shared definition of these failure queries and the refusal, used everywhere, with each step's behaviour after a failure left exactly as it is today.

In this file, which holds the shader and material work on MMeshObj, an anonymous-namespace FailedHard reads EngContext().failState and compares it with kEngFailFailed. Every step uses it after a SaveUndo or an operation: SaveForChange, ApplyShaderToMorphFaces, MergeEqualShaders and CropTexturesToSelection. Other files carry the same one-liner, some under the name Failed. One file also defines Refuse, and another defines Refuse and AnyFailure alongside Failed. In a batch build that concatenates files, two internal definitions named Failed in the same enclosing namespace are a redefinition error. The FailedHard copies are just as fragile, because nothing keeps them in step.

I want a single definition in the context header, next to EngContext. I'll put it in a nested namespace, failure, holding Failed, AnyFailure and Refuse. Each file then pulls in only what it uses with a using-declaration. I'm choosing this over renaming each local copy to something unique per file. Unique names would avoid the clash but keep the duplication, and the header is already where the state constants and EngContext live. Because the functions are inline in a header, identical using-declarations in several files of one batch are harmless: they all name the same entity. I also pick the name Failed rather than FailedHard. More files already use Failed, and the header comment can say "hard" instead. The point that a decline is not a failure belongs in a comment on the function.

Behaviour has to stay identical. Failed still means failState equals kEngFailFailed, so a soft decline (state 1) still lets ApplyShaderToMorphFaces continue and MergeEqualShaders keep removing shaders. Refuse must keep the rule that the first failure recorded wins: it returns early unless failState is kEngFailNone, then sets kEngFailDeclined and kEngReasonDeclined. Here the work is a rename at every call site plus the using-declaration. The sibling files get the same treatment, and any remaining file-local Failed, FailedHard, Refuse or AnyFailure still needs a search.

For tests, the main check is that a batch build combining these files compiles. Beyond that, existing tests should show that a hard failure during SaveUndo still stops MergeEqualShaders and CropTexturesToSelection early. A test should also show that a prior decline is neither overwritten by Refuse nor treated as a hard failure by Failed.